Today a volume can only be read as axis-aligned slices or regions. Users need to see oblique planes at any angle, interpolated, from C and from Python's `sample_plane`. They also need to bound the memory this costs on HR volumes without paying for threads when they never sample.

Right now VolumeImpl offers level_shape and read_region, and nothing that cuts across the sample grid. Per the header's wording, an open HR volume runs nine threads of its own whether or not anything needs them. I am declaring sample_plane, taking origin, u and v as double triples plus width, height and an outside value, and set_cache_size next to read_region, with the bodies kept in a separate plane_sample.cpp. A sampled_ flag records whether a plane has been sampled since the open. That lets the HR brick pool and its threads start lazily on the first call. A volume read only by slices and regions then runs none, which is cheaper than starting the pool at open. It also lets the default 256 MiB pool apply only when the pool is still empty at that first call.

The C wrappers already forward to these two methods through guarded, and the header spells out the contract. Tests should pin that result to map_coordinates with order=1 and constant cval. They should check that points below 0 or past extent minus 1 give `outside`, as do NaN coordinates. A zero-size plane should succeed. A bad level should fail with one FAILED entry. A cache size of 0 should fall back to region reads. close should join the threads only when they were started.